The difference tool offers absolute, negative and positive differences, but it cannot keep the sign of a difference. We want a fourth kind, signed values. Its results can fall below zero, so several things have to follow. The output descriptor notes must name the kind. The unit dialogue must refuse a unit in which the smallest result would not fit the output samples, just as it already refuses one for the largest result. 16-bit output must be refused for signed values, because 16-bit samples cannot hold negatives.

Today processing_notes has one if per kind, for type_treat 0, 1 and 2, and writes "by using absolute/negative/positive values". A fourth kind would mean a fourth branch. I would rather keep the names in one table, difference_kind_name, which maps 0 to 3 to "absolute values", "negative values", "positive values" and "signed values" and gives an empty string for anything else. The notes then add "\n\tby using " plus the name only when the name is non-empty. Any other value still adds nothing, as before. The menu text and the notes stay in agreement, and the header documents the table.

The range check today only looks upward. largest_result_fits compares d_max * coef against largest_sample plus one, because truncation toward zero keeps anything below the next whole number. Results used to be non-negative, so nothing else was needed. I add smallest_sample, which is -2147483648 for 32-bit and 0 for 16-bit. I also add smallest_result_fits, which mirrors the upper check: scaled must be greater than smallest minus one, and nan passes. The dialogue in the caller needs d_min as well. It must say which bound fails, and it must block 16-bit output when type_treat is signed. In the -2147483648LL literal the LL suffix does not matter: without it, 2147483648 already takes a type of at least 64 bits.

The fuzz harness should choose its unit with both checks. It should clamp its expected samples at both ends, and when metres fit it should still expect zero saturations. The boundary cases should be pinned down: d_min * coef just above smallest minus one passes, exactly smallest minus one fails, and nan always passes.